When the data's scale is extreme (for example X spaced by about 1e-800), the first Newton step on the smoothing parameter p overflows to not-a-number. The fit then runs every remaining pass and reports the iteration limit as if more passes could help. It should stop promptly and let callers tell that p overflowed.

In Iterate, each pass computes e and the residual sum F = e·p², then tests for a straight-line ending (|(X[n] − X[1])·p| > 10^6 with F < S) and for convergence (|F − S| ≤ S/10000) before taking a Newton step. Once p is NaN, both comparisons are false. The next step cannot repair it, because the sums that overflowed recur on every pass. So the loop spins until maxIteration and returns IterationLimit. That outcome looks identical to an honest slow fit.

I'll add a check right after the onePass return. When SumsOutOfRange(e, k) holds and p is no longer finite, set a new ScaleOverflow flag on FitOutcome and return Ending::IterationLimit. I keep the existing ending rather than adding a status, so callers' switches probably need no change. I still need to confirm that FitOutcome gains the field and that it starts false. Gating on SumsOutOfRange keeps the test away from healthy fits. Tests should pin that the 1e-800 case reports IterationLimit, ScaleOverflow true and Iterations == 2. The existing iteration-limit test should now also assert that ScaleOverflow stays false.